Following an output file while the program is still writing it does not reliably give the same result as reading the finished file. When a poll stops inside a block, the frames that appear, their orientation kind, and where a MOPAC final heat ends up can differ from a whole-file read. A heat can land on an earlier frame and then has to be taken back. The follower should only ever show whole frames, each identical to the matching frame of a whole-file read. After the last chunk it should match the whole-file read exactly, however the file was cut.

The follower works by copying `ScanState` and `frameKinds_` at the start of a block and restoring them when a block turns out to be cut off. Two pieces of scan state escape that copy today. The first is `currentKind_`, the orientation of the table being read. It lives on `OutputScan` rather than in `ScanState`, so restoring the state leaves a stale kind behind. `openFrame` can then record the wrong entry in `frameKinds_`. The second is the Gaussian parameter tables. They are read by three handlers, `readParameterHeading`, `readScanParameter` and `readOptimizedParameter`, which share a `Parameters` enum in the state to remember which table the following rows belong to. That is line-by-line state which a cut inside a table can leave half-set.

The heat handling is the messier part. `finish()` has no way to know whether the file is complete. When a heat is pending and the last frame has no energy, `finish()` gives the heat to that frame and records `heatFallbackFrame`. The next geometry then calls `takeBackFallbackHeat` to clear it again. A follower calls `finish` after every poll, so a frame briefly shows a heat that is not its own. The stored frame index can also point at the wrong frame once `acceptOrientation` erases and compacts frames. I would rather not patch the take-back logic. The cleaner fix is to settle the heat only when the file has been read to its end. So `finish` takes a `settle` flag. `readOutputFile` passes true, and the follower passes false, leaving the heat pending in the state where a later geometry can still claim it through `endFrame`. Settling now also clears `heatPending`, so the heat is used once. With that, the fallback fields and `takeBackFallbackHeat` go away, and the state comment shrinks to match.

For the orientation kind, I move it into `ScanState` as `tableKind`, placed next to `frameOpen`. It is reset in `endFrame` and set in `acceptOrientation`. Giving `Orientation` an `unsigned char` base keeps the state small. For the parameter tables, one handler under the `" Parameters "` marker reads the whole table, so no per-row state has to survive between lines. That drops two markers and the `Parameters` enum, and the marker array size goes from 35 to 33. The `beforeFrameErase` function pointer and its `void*` context become a typed `BlockCheckpoint*`. Before frames are removed, it is asked to keep them via `keepAllFrames`, so the follower can put them back when it restores.

I also change the Gaussian job-end marker from "Normal termination" to "termination of Gaussian". The reason is that the marker search stops less often on its letter pairs. That line probably also matches non-normal terminations, so I need to check that `noteJobStart` still behaves sensibly there. The GAMESS marker is unchanged.

Separately, the convergence criterion parser is being rewritten to read fields from the end of the line, because names like "RMS     Force" contain blanks. It should return nothing when the name or value is missing, and keep turning overflow stars into `Frame::none`. Reserving `positions` in `openFrame` is a small addition while I am in there.

The test should append real outputs in chunks cut at arbitrary bytes, including inside tables, and poll after each chunk. It should check that every frame shown has exactly the atom count and the positions and energy of the same frame in a whole-file read, treating two NaN energies as equal. After the last chunk and a settling read, everything should match the whole-file read. MOPAC files where the final heat has no geometry after it, and Gaussian files with several orientation kinds, are the cases most worth covering.